When a level loads, the frame that did the loading lasts as long as the load. The next frame then takes one huge time step, so the new level starts with a visible jump. The frame right after a level load should step by at most one frame's time. Other long frames should keep their real length.

Core's frame loop measures each frame's unscaled dt from its clock and adds it to elapsedSeconds_. It sees no game objects, so it cannot tell why a frame ran long. A level load inside one update pass gets charged to the following frame as one large dt, and physics and logic then jump. The factory already keeps a LevelEpoch whose counter goes up with every unload, and every load unloads first. I can expose a read-only pointer to that counter and hand it to core when EngineSystems is built. This beats clamping every long frame, because genuine hitches still need their real dt. It also keeps core ignorant of the factory.

The pointer must not dangle. In ~EngineSystems I clear it before the systems are deleted, since core outlives the factory there. Core's loop still needs to compare the count across frames and cap the step at Core::kFrameSeconds, and I should check that part. A test should load on one long frame, then assert the next dt sits just at or under kFrameSeconds, while a later long frame with no load keeps roughly its 200 ms length.